Every command ends with a check of whether the board still matches the last design-rule check, and that check reads the whole board each time. The common case, where nothing was recorded, undone or redone, should skip that read. Marks must still go whenever a change, an undo or a redo alters the board.

After each command, LookAtTheBoardAfterACommand compares BoardFingerprint() with the fingerprint stored at check time. Computing that fingerprint means walking the entire board. Yet the history sees every step recorded, undone or redone, and the header will say nothing else changes the board. I'll keep a counter, changes_, in BoardHistory and bump it in Notify for every event except BoardSaved, since saving leaves the board alone. It is exposed as Changes(), and a uint64_t keeps wrap-around out of the question.

I prefer a plain count to subscribing a listener in the checker, which would need unsubscribe bookkeeping. The checker stores the history pointer and the count. It trusts them only when the history is the same and the count has not moved. Otherwise, including a step that changed nothing or no history at all, it falls back to the fingerprint, so a moved count never wrongly keeps the marks. I should still confirm that every board-changing path goes through Notify. The test extends the marks-go case: undoing a delete brings the problem back, the yellow marks vanish, and the next check reports 1/2 again.